When a folder holds entries whose names differ only in letter case, or when entries share a description, their order in the pane is not fixed. A re-read or re-sort can swap them, and then a remembered row lands on the wrong entry. Sorting by description is worse still: entries with equal descriptions, and that includes every entry that has none, come out in no defined order at all. Every sort key should give one fixed order for the whole folder, so that two entries never depend on the order the sort happened to meet them.

Today CompareDirs and CompareFiles fall back to CompareNames when the primary key ties, through OrThenName. CompareNames is probably case-insensitive, so "Readme" and "README" compare as equal and the sort leaves them however it found them. The skDescription case has no fallback: it returns CompareTexts of the two descriptions and nothing else. A folder with no descriptions is therefore entirely unordered under that key. The name and type keys for folders, and the name key for files, call CompareNames directly and have the same case tie.

I'll add one helper, NameOrder, that uses CompareNames and breaks a zero result with a plain byte comparison of Name. That gives a total order for any two distinct names. OrThenName then uses it, and so do the direct name cases. Description gets routed through OrThenName like size and time already are. I'd rather do this than switch to a stable sort. Stability only keeps whatever order the reader produced, and a read can change that. A comparator that never returns zero for distinct entries gives the same result whatever the input order. The byte comparison is only reached on a case-insensitive tie, so ordinary case-insensitive ordering stays as it is. Direction is applied after the tie-break, so descending sorts reverse the tie order too, which is consistent.

Tests should pin down three cases. Two names differing only in case sort the same way regardless of input order, in both directions. Files with empty or equal descriptions come out in name order. Folders under skType tie-break the same way.